If the users file in the data directory is a FIFO rather than a regular file, starting the program can hang while it tries to read it. Start-up should never block on such a file. The main window should still come up, and the program should report that the path is not a regular file.

Today start-up reads qu_users.txt from the data directory to decide on the users dialog. A plain open-and-read on a FIFO with no writer waits forever, so one odd entry in the directory freezes the whole program. The fix probably belongs in the shared file-reading helpers. Before opening a path they should check its type and refuse anything that is not a regular file, raising an error with the text "Not a regular file: " plus the path. Patching only the start-up code would leave other readers exposed to the same hang, so the check belongs where every caller goes through it. The start-up path still needs a look to make sure it catches that error and carries on with the main window.

The test builds a normal exercise directory, puts a FIFO at qu_users.txt with mkfifo, and starts the main window. It pins down three things. Button1 must be visible. At least one error must be recorded. Every recorded error must be exactly the not-a-regular-file message for that path, so no other failure slips through alongside it.